Taking a screenshot should never overwrite or write through anything already on disk. Today the game picks the first free "ZelkorShot" number and then writes the picture under that name in a separate step. A link standing there, including one that leads nowhere, is written through to whatever it names. Something that appears between the check and the write is overwritten. When every number up to the limit is taken, the last one is overwritten too. Each screenshot should become a new file of its own, and a screenshot that cannot be saved should be reported as a failure.

Right now `ScreenshotName` walks numbers from 0 up to 9999 and stops at the first name for which `IsTaken` is false. `IsTaken` resolves the path and asks `DiskFile::Exists`. It never opens the file, so a named pipe is passed over rather than waited on. Then `SaveScreenshot` hands that name to `D3DXSaveSurfaceToFileW`, which opens and writes it on its own terms. This has three gaps. The existence check probably follows links, so a dangling link counts as free and the write then goes through it. The check and the write are two separate steps, so a name can become taken in between. If the loop runs out, the last name formatted is returned anyway and overwritten.

The only real fix is to make the taken/free decision and the creation a single step. I'll have D3DX encode the back buffer into memory with `D3DXSaveSurfaceToFileInMemory` in BMP form. Then I'll try to create each numbered name in turn through a DiskFile helper that makes a brand-new file exclusively and refuses links. Polishing `IsTaken` so that it spots links would still leave the gap between the check and the write. The helper reports one of three outcomes: made, name taken, or failed. Only a taken name moves on to the next number. A real failure, such as the folder or the disk refusing the file, stops at once and returns `E_FAIL` instead of trying every remaining number. A file the helper could not fill is removed again, so no half-written bitmap is left behind. `ScreenshotName` becomes a plain formatter that takes the number, and the anonymous `IsTaken` goes away. Paths are resolved with `ResolvePathForCreate`, since the file does not exist yet, and if that fails the loop stops.

For edge cases: a missing back buffer, or a failed encode, returns `E_FAIL` before anything touches the disk. The memory buffer has to be released on every path after a successful encode. If all names are taken, the loop ends with the result still "name taken", and the function returns `E_FAIL` rather than clobbering a file. Any includes the old helper needed should get a look once it is gone.

Tests should pin down the following cases. A regular file at number 0 stays byte-for-byte untouched, and the shot lands at number 1. A link at number 0, including a dangling one, is skipped without being followed or replaced. A folder that cannot be written to gives `E_FAIL` and leaves no file behind. Exhausting every number gives `E_FAIL`.